The path helper that maps stream names like /dev/stdout or /dev/fd/N to an open stream returns raw POSIX descriptor numbers. That ties the CLI and engine to Unix. It should hand back the platform's own open-stream value, so other systems can supply theirs.

Today streamDescriptorOf returns an optional int. It gives 1 for "/dev/stdout" and 2 for "/dev/stderr". For "/dev/fd/N" and "/proc/self/fd/N" it gives N, but only when the digits parse fully and N is not negative. Those literal 1 and 2 assume POSIX numbering. The main program is moving to platform calls for its standard streams: standardOutput, isOpen, isTerminal, and the csvOutHandle console field. So this helper should return the same SystemHandle type, and callers can compare it with the handle they already hold.

For the two named streams I ask platform::standardOutput() and standardError() rather than building SystemHandle(1) and SystemHandle(2). That way the numbering stays inside the platform layer. The fd paths really are descriptor numbers, so wrapping the parsed N in SystemHandle is right. The existing checks stay: full parse, no trailing characters, non-empty digits, non-negative value. The header declaration and its comment must change to match, and every caller that compares the result with an int needs a look. Tests should check that "/dev/stdout" equals standardOutput(), that "/dev/fd/7" yields handle 7, and that "/dev/fd/" or "/dev/fd/3x" yield nothing.